The 1024 x 768 design area is written out as bare numbers in several places. These include the play geometry, the headless test screen, the master page's player label, and the Qt window setup. They could drift apart. The design size should be defined once, so every layout and screen agrees on it.

Today the play geometry header declares its own DESIGN_WIDTH and DESIGN_HEIGHT as 1024 and 768 inside gridlark. Other code repeats the same literals. HeadlessScreen's default constructor uses them, MasterPage::ShowPlayerLabel uses them to centre its origin, and main uses them for the Qt window's designArea. Changing the design size would mean finding every copy by hand. I want one definition in a shared forms header that all of these include. Both the platform layer and the game need it, so it belongs in the forms layer and not in the game's play geometry. I am keeping DESIGN_WIDTH and DESIGN_HEIGHT reachable inside gridlark through using-declarations rather than renaming them, so existing callers of the play geometry keep compiling.

The new header must supply both constants with the same values, 1024 and 768. The other places that use the literal then switch to forms::DESIGN_WIDTH and forms::DESIGN_HEIGHT. The comments that mention "1024 x 768" should now refer to the design area instead. A test should check that the headless screen's default size equals the design constants. It should also check that the play geometry values stay the same.